The test that launches the program from a scratch folder is meant to model a portable copy whose data sits beside it but whose tips are missing. Today only the preferences file is placed there, so the run may stop on a different missing file instead.

Right now the test links or copies the built executable into a temporary folder, copies only prefs.cfg from QUILLMINT_DATA_DIR next to it, and starts the program. It then expects a box that waits for OK while the main thread sleeps in its event loop. The scenario is meant to be a portable copy: data beside the executable, minus the tips. But tags.txt is data the program probably also looks for beside itself. Without it, the program likely complains or falls back before it ever reaches the missing-tips path, so the test may pass for the wrong reason.

I'll copy both prefs.cfg and tags.txt in a small loop over the names, using QDir(QUILLMINT_DATA_DIR).filePath rather than string concatenation, and verify each copy. I'll also add a comment saying the folder is a portable copy lacking its tips. I deliberately leave the tips file out. I still need to check whether any other data file is needed to reach that point. The rest of the test, which waits on the box, stays as is.